When the sync server refuses the saved login with a 401, the app signs out, but the account status then looks the same as a deliberate logout. The page cannot tell the user their session ended. The status should report this until they log in again or log out.

Today, when a round hits an unauthorized page error, Round::page_error deletes sync_token directly. account_logout does exactly the same delete. So account_status_info sees logged_in false either way and cannot distinguish the two. I want a persistent marker rather than an in-memory flag. The status is read later, possibly after a restart, and the marker should survive until it is cleared on purpose. So I am adding end_session to the header, next to account_logout. It removes the token and sets a meta key, kSessionEndedKey. The round calls it instead of deleting the token itself, which means the round's source now includes the account header.

Logout and a successful login must both delete the key. If they did not, a stale marker would reappear on some later sign-out. The status should only read the key while signed out. to_json emits sessionEnded only when it is true, so the existing JSON stays unchanged.

A test should refuse a token, check that sessionEnded is true, then clear it via logout and, separately, via login. Each time it should check that the flag is absent and the meta row is gone.